On Windows, the launcher's HTTPS requests fail certificate verification unless a CA bundle is configured in the settings, because Windows builds ship no CA file. Requests should trust the system's certificate store there, and still honour a configured bundle. Other platforms should behave as before.

SetCommonOptions resets the curl handle and turns on peer and host verification. It sets CURLOPT_CAINFO only when caBundle is non-empty. On Linux-like systems libcurl falls back to a built-in default CA path. A Windows build carries no such file, so with an empty caBundle there is nothing to verify against, and every HTTPS fetch probably fails. Shipping a bundle with the Windows build would go stale and would ignore the enterprise roots that admins put in the system store. Asking libcurl for CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS uses the store directly.

I set the option on every platform rather than behind an #ifdef. As I understand it, libcurl ignores it elsewhere. It is also independent of CAINFO, so a configured bundle is used alongside the store. It has to come after curl_easy_reset, which is where the other options are already set.

I still need to check that the curl version we link supports the option, since an unsupported option would trip Set. A Windows test should fetch over HTTPS with caBundle empty and succeed. It should also confirm that a custom bundle still works and that verification still rejects a bad certificate.